The TempFile helper in the outbox test file has a constructor initializer and a cleanup loop written as overlong single lines. These go past the project's line-length style and clutter reviews. Reflow them to the house formatting without changing what the helper does.

TempFile builds its path_ in the constructor's member initializer from a fixed "/tmp/anemobus-outbox-test-" prefix, the process id from ::getpid(), and an incremented serial_, ending in ".db". Its destructor loops over the suffixes "", "-wal", "-shm" and "-journal" and unlinks each derived file. Both statements sit on long lines that the formatter, probably clang-format with a column limit, would break differently. So this is purely a layout fix: move the initializer list onto its own line after the constructor name, and put the unlink call on its own line under the range-for.

I keep every token the same: the path pieces, the increment of serial_, the suffix list and the unlink call. I leave the range-for body without braces to match the existing single-statement form. Nothing else needs to change. No test is needed beyond the existing suite still compiling and passing, because behaviour is identical.